On the editor's preview page, Tab does not run through the page's controls and then on to OK and Cancel the way it does on the parameter pages. Keyboard users should move through the preview table and the four choices, then reach OK and Cancel, in that order.

Today only `Build` sets the tab order for OK and Cancel, and only for a parameter page built later: it places them after the last box of the page's last row. The preview page gets no such step, so OK and Cancel keep whatever place they had in the focus chain, probably not after the preview's choices. The preview table is also made only when the page is first shown, so its place in the chain needs checking too.

Rather than copy the two `setTabOrder` calls, I'll move them into one private helper, `PutOkAndCancelAfter`, which takes the control that should come just before OK. `Build` then calls it with the last parameter box. The constructor calls it with the preview's last control, which `m_Preview` has to provide; I still need to confirm that this is the frequency choice. A test should show the preview, then walk the focus chain from the tab bar back to the tab widget. It should keep only visible, enabled widgets that take Tab focus, and expect PreviewTable, PreviewAirTransducer, PreviewEar, PreviewTransducer, PreviewFrequency, cmdOK, cmdCancel.